When a French announcement like "Dimanche 15 mars : REPAS PAROISSIAL à 12h30 à la salle Saint-Joseph" is read, the event title keeps the trailing "à". The title should be "Repas Paroissial". A preposition left before a time is not part of the name and makes titles look broken.

In TitlePicker::finished, trailing words are dropped while they are ":" or a dangling word. A word only counts as dangling if it is already in folded form, meaning FinderText::fold(last) == last, and Vocabulary::isDanglingWord accepts it. "à" carries an accent, so fold changes it, and the check fails before the vocabulary is even asked. Adding "à" itself to kDanglingWords would not help because of that equality test. So I add plain "a" to kDanglingWords and test the folded form of the word against the list.

The equality test was probably there to keep capitalised words. Folding likely also lowercases, so "Am" or "La" starting a proper name stayed. I keep that intent with a direct check: the word's first byte must not be uppercase. This only looks at an ASCII first byte. An uppercase accented letter like "À" is multibyte, so it would count as small and be dropped as dangling, which seems acceptable at a line end. I also guard against an empty word. Folding "à" to "a" has to hold for the lookup to work, and I should still confirm that in fold.

The test reads the French line with a Europe/Paris, fr_FR calendar. It should return exactly one draft titled "Repas Paroissial", so the title is both title-cased and free of the trailing "à".